The sensitivity analysis setup is not part of the experiment document. Changing it does not go through undo/redo, and the document does not know which page to show when it changes. Settings changes should be undoable like other edits to the experiment, with a readable undo label, and should land on a sensible page when undone or redone.

Today the document wraps every edit in a TExperimentCommand subclass passed to record(). Each subclass carries a change part and an undo text, as the title, solutions, exercise and answer commands do. The experiment now holds an optional Sensitivity in its state, with its own chSensitivity part and a SetSensitivity setter. So the document needs a matching command. The simplest fit is a TSensitivityCommand over kv::chSensitivity, labelled "settings of the sensitivity analysis". SetSensitivity records it around FExperiment.SetSensitivity, the same way Answer and SetExercise do. I am not adding a RefuseLocked check, because the settings are not one of the lockable parts (base data, closure, shocks).

PageOfChange has no branch for chSensitivity, so it falls through to piSolve, as the title does. I think that is the right page, since the analysis is probably launched from Solve. I only update the comment to say so. A test should check that setting the sensitivity and then undoing it restores the prior optional, including back to none. It should also check the undo label and that PageOfChange(chSensitivity) gives piSolve.